When a commit fails partway and the connection is lost, the 08007 diagnostic explains which tables have rows of unknown fate. The message is capped at 511 bytes. If the first table's name is long, especially with multi-byte UTF-8 characters, that table can drop out of the account, so the user cannot tell which table to check. The first table should always be named with its unknown-row count, and the tables after it should be summarised as a count.

The 08007 commit-failure text lists each affected table as its quoted name followed by "N unknown", joined by "; ". It is kept within the message's 511 bytes, and tables that do not fit are probably folded into a trailing "... and N more table(s)". My guess is that the fitting check runs for every entry, the first included. A first table whose quoted name plus count nearly fills the budget is then pushed into the "more tables" count, leaving an account that names nothing. Cutting such a name by bytes could also split a multi-byte character.

The fix is to always keep the first table's entry whole, however long it is, and apply the budget only to the entries after it. Another approach would be to shorten the first name until it fits. That gives a name that does not match any real table and risks cutting UTF-8 mid-character, so I would rather keep the name whole and squeeze the rest. I still need to check how the rest of the message is trimmed when the first entry alone is close to 511 bytes, so the tail stays intact and the total stays within the limit.

The test builds a table named "Sales: " followed by 120 three-byte characters. It creates the table with one row, then in one transaction inserts into it and into a second table. It then injects a dropped-after-send fault on that table's API_ImportFromCSV, so the commit fails with 08007. The test asserts the text contains the quoted long name with "1 unknown; ... and 1 more table", and that a rollback afterwards succeeds.